In `loadFormat`, the guard that returns `FormatLoad::NotFound` for a blank report code or a missing format file is crammed onto one very long line. It should be wrapped to match the surrounding style and read easily in review. Behaviour must not change.

Right now `loadFormat` builds the format file path with `formatFile` and then runs one combined check on a single line. If `xbase::trimBlanks(reportCode)` is empty, or `std::filesystem::is_regular_file(file, ec)` is false, it returns `FormatLoad::NotFound`. The line is much longer than the nearby early returns, such as the `readScriptLines` and `openWorkTable` checks. Long lines like this are awkward to diff and to read side by side.

I am only wrapping it: the `return FormatLoad::NotFound;` moves onto its own indented line under the `if`. I am leaving the condition whole, with no braces added and the two tests not split into separate statements. That keeps the order of evaluation the same. The short-circuit still skips the filesystem call for a blank code, and `ec` is still passed so no exception is thrown. Nothing else needs to change. Existing tests for blank codes and missing files should pass untouched, since behaviour is identical.